Every observed stream makes a system call to set its socket non-blocking, even when the socket was already made non-blocking at creation, as accepted clients now are. Streams should skip that redundant call when the socket is already non-blocking, while writes still never block.

Right now the ObservedStream constructor always calls socket_.non_blocking(true, ignored), which is a system call on every new connection. The accept path now creates client descriptors with SOCK_NONBLOCK and hands them to asio through assign. Its own comment says setting non-blocking afterwards would cost a system call of its own. That saving is lost if the stream repeats the call. My understanding is that asio's argument-free non_blocking() getter reads asio's own recorded state and does not query the kernel, so checking it first costs nothing. The remaining question is whether an assigned descriptor is already recorded as non-blocking. The UDP side calls rt::known_non_blocking after assigning, so the TCP accept path probably needs the same marking, or a matching one, before the check here can take effect. That still needs a look.

When the socket is not marked, I keep the old behaviour. I set non-blocking and ignore the error, because a closed socket fails each operation on its own anyway. A test should confirm that streams over accepted sockets really are non-blocking, for example through fcntl O_NONBLOCK, and that writes still never block.